Several parts of the engine each work out for themselves where a plug-in library a game names as "x.dll" lives: the picture loader, the effect runner and the archive reader. The PNG library lookup does the same for the engine's own optional libraries. Each copy can drift from the others. I want one shared rule for each kind of lookup, so plug-ins and optional libraries are found the same way everywhere.

Today this file has its own LibraryPath helper. It maps the script's name through LibraryCache::NativeName, asks e.files.Resolve for a case-insensitive match, and falls back to e.files.PathForWrite. The effect code has the same body as EffectLibraryPath. The archive code has a LibraryPath that goes through its own NativePath helper, and the fallback at the end of that helper is also PathForWrite; the part above it still needs a look. PngLibraryPath hard-codes the dadoz .so/.dll check. I move the plug-in rule into LibraryCache as a static PluginPath taking the FileResolver, since LibraryCache already owns NativeName. I add OptionalLibraryPath for base names like "dadoz". Callers pass e.files instead of Engine, so the cache header needs core/file_names.h.

The behaviour here should stay the same, because PluginPath has the same body as the removed helper. Tests should pin three cases. A lowercase "x.so" must be found when the script writes "X.DLL". A missing library must give the write path. For the optional lookup, a game folder holding only "dadoz.dll" must give the native library beside the executable, a game folder holding "dadoz.so" must give that file, and a folder holding neither must give nothing.